In the card index, the "Движение" (movement) and "Исполнители" (executors) buttons only show a "not available" notice. Users expect them to open the movement log and the executors list for the selected document. These windows belong to incoming documents only, so the buttons should work for an incoming record and quietly do nothing otherwise.

Right now CardIndex connects m_electronicCopy, m_movement, m_executors and m_intermediateControl to showNotAvailable in a single loop. The movement log and executors windows already exist elsewhere, so I take m_movement and m_executors out of that loop and leave copies and intermediate control on the placeholder. Opening those windows is the main window's job, not the card index's. So I have the card index emit movementRequested and executorsRequested with the document key. The main window, which probably wires journal requests through connectJournalRequests, can then open the right window.

Both actions share one guard, a small lambda. It takes currentDocumentKey(), and it passes only when the key is positive and the dataset's HARDOC field is 0. I read HARDOC == 0 as "incoming". With no record selected, or with an outgoing document, the guard returns 0 and nothing is emitted. I need to check that the signals are declared in the header. A test should check that each signal fires once with the right key for an incoming row, and never for an outgoing row or when no row is selected.